Blocking waits on events, semaphores and mutexes spin a fixed number of times before they sleep: 100 polls before queueing for events and semaphores, then 100 looks at the waiter's own status after queueing. That count suits some workloads and wastes CPU on others. A thread whose signals never arrive quickly burns those turns on every wait. A thread bound to a single processor spins while the thread that would signal it cannot run. Spinning should be per thread and adapt: more where it saves a futex call, little or none where it does not.

Today there are two fixed spins. In waitSlowly, for any object that is not a mutex and any timeout other than zero, the thread retries tryTake up to kSpinBeforeQueue (100) times, a cpuRelax apart. If that fails, waitBlocking registers the waiter and calls sleepUntilDone. There the thread watches its own status word up to kSpinAfterQueue (100) times on the first pass only. After that a local bool turns the spin off, so a retry that lost the mutex goes straight to sleep. Nothing records whether the spinning ever paid off. A thread whose waits always end in futexWait pays for 200 turns on every wait for an event or a semaphore, and on a thread bound to one processor the spin cannot succeed at all.

I want each thread to carry its own budget in ThreadContext: spinBudget, a spinProbe counter, a singleProcessor flag and a slept flag. A shared spinBudget(c) decides how many turns to spin. It returns 0 on a single-processor thread and the current budget when that is non-zero. When the budget has dropped to zero, it returns a short probe of kSpinProbe (8) turns on every kProbeEvery (16)th call and 0 otherwise, so a thread that stopped spinning can find out that spinning pays again. spinPaid(c, paid) doubles the budget on success, never below 8 and capped at kSpinMax (1024), and halves it on failure, so a run of misses walks it down to zero. Doubling and halving react fast in both directions. A fixed threshold or a moving average would be slower to drop a budget that has stopped paying.

Success is judged differently on the two sides. In waitSlowly, if the pre-queue spin takes the object, that counts as paid. A miss there is not reported as unpaid, because the wait then goes on into waitBlocking, which judges the outcome. waitBlocking clears c->slept, takes a budget, and passes it to sleepUntilDone in place of the bool. sleepUntilDone sets slept just before futexWait, inside the stoppable section. After cleanup, if the budget was non-zero, waitBlocking reports paid exactly when the wait never slept. A wait decided during registration also counts as paid, which seems right, since no futex call was made. Mutexes stay as before: tried once before queueing and watched only on the waiter's own line afterwards. The remark about not spinning after a lost retry moves into sleepUntilDone, and the two old constants merge into one comment on the new ones.

Edge cases. The budget is 0 on a single-processor thread, so neither side spins there and the budget is never updated, because both updates require a non-zero spin. The probe counter advances only while the budget is zero. Both waitSlowly and waitBlocking can call spinBudget within one wait, so the probe cadence is per call rather than strictly per wait. I accept that. The named-object polling slices also go through futexWait, so slept is set on those too.

Elsewhere, per the comment, a new thread starts at 32 turns, and whatever sets singleProcessor, probably from the thread's affinity, lives in the thread-context setup. That code still needs a look to make sure the initial value and the flag really are set, because the struct defaults are 0 and false.

A test should pin down the arithmetic of spinBudget and spinPaid: a budget of 0 with a single-processor flag stays 0; a zero budget gives 8 turns on every 16th call and 0 otherwise; paid rises from 0 or small values to at least 8 and doubles up to the 1024 cap; unpaid halves to 0. It should also show behaviour under load: a ping-pong of events between two threads on separate cores ends up with a large budget and few sleeps, while a waiter whose signal comes only after a long delay decays to zero spin.